Group rows are currently built as a kind of data row, so they carry data-row machinery they do not use, and the row list does not allow a row that is not a data row. The indicator beside each row should work for any laid-out row, group rows included, without the row having to be a data row.

The indicator row item view info currently keeps a reference to a TuiGridDataRowViewInfo and exposes it through Row(). Today that works because TuiGridGroupRowViewInfo derives from the data row. I am moving the group row onto TuiCustomGridRowViewInfo, and RowOfRecord will hand back that base type. Once that happens, a group row can no longer be passed as a data row, and the indicator could not be built for it. The indicator only needs the row's state to pick its glyph in IndicatorKind(), and that state probably sits on the common base. So I change the forward declaration, the constructor parameter, the accessor and the stored reference to TuiCustomGridRowViewInfo. I prefer this to casting at the call site.

Other code has to follow. IndicatorKind() in the source file needs a look, to be sure it uses nothing specific to data rows. The code that creates indicator items, and any caller of Row() that reaches for data cells, must be checked, and the latter will need a dynamic_cast. GetRecordBounds already does this. A test should show that a group row gets an indicator item and that the item reports the right glyph kind.